In the reminder editor, the name field silently stops accepting text at 40 characters. A user typing a longer name loses the extra characters without being told. The field should take the longer text, show how long the name is, and have Save refuse a name that is too long.

Right now the editor sets edTaskName->setMaxLength(40), so anything past forty characters is dropped as it is typed. The "(40 chars max.)" hint is the only clue, and a pasted name just gets cut short. I want to lift that cap, let the longer text in, and show a count beside the field. I am putting the limit into Save rather than keeping a hard cap plus a warning, because a cap still throws away input before the user sees it. The count label should stay hidden while the name is empty or short, so the usual form looks the same.

The lbMaxLength hint text stays as it is. The editor test that checked maxLength() == 40 has to stop pinning the cap. Instead it should check that lbNameCount is not visible on a new, empty reminder. The layout tests probably need a case with a long name, to make sure the count has room beside the field in both languages.